Under AddressSanitizer, the test executables that link the allocation-failure library lose one of the sanitizer's most useful checks. Every replaced global operator new and delete runs over malloc and free, so the sanitizer only sees malloc and free. It cannot tell an array allocation from a scalar one, and memory from new[] released by plain delete goes unreported. I want the allocation counting and planned failures to keep working exactly as they do in sanitized builds, while ASan still sees which form allocated and which form released. ThreadSanitizer and ordinary builds should behave as they do now.

Today every form of the global operator new and delete is replaced unconditionally. The new forms go through testutil::Allocate or AllocateAligned and are wrapped in Throwing where the form throws. All delete forms end in std::free. The counting and failure injection happen inside those helpers, keyed off Fails(). Under AddressSanitizer the runtime watches malloc and free underneath, so leaks and use-after-free are still caught. Its alloc/dealloc mismatch check, however, depends on its own operator new[] and operator delete being the ones called, and our replacement shadows them completely.

The fix I want is to keep our definitions, since they have to win the symbol resolution to count. Once an allocation has been counted, each one forwards to the next definition of the same symbol, which is the sanitizer's. I look each one up with dlsym(RTLD_NEXT, ...) by its mangled name and cache it in a per-form std::atomic function pointer, so each form whose lookup succeeds pays for it only on first use. Two threads racing on the first lookup store the same pointer, so that race does no harm. Calling malloc through some sanitizer-specific allocation API is the other option the code suggests, but that would still hide the form. Forwarding form-for-form is the only way ASan keeps its mismatch check. If dlsym finds nothing, each form falls back to what it does now: malloc/free, AllocateAligned, and Throwing. All of this sits under __SANITIZE_ADDRESS__, and the existing definitions move into the #else branch unchanged, which covers ThreadSanitizer too.

Counting must happen exactly once per allocation. For the plain and nothrow forms I call Fails() first, then either forward or fall back. The fallback has to be a bare malloc(size ? size : 1) rather than Allocate, which would probably count a second time. For the aligned forms I resolve the next function first. If it exists, I call Fails() and forward. If it does not, I hand the request to AllocateAligned, which probably does its own counting, and that is worth confirming. The throwing forms throw std::bad_alloc on a planned failure, and the nothrow ones return nullptr. The deletes need no counting, so a single template, SanDelete, deduces the extra argument types from the atomic's function-pointer type. The trailing parameters go through std::type_identity_t so the call arguments do not take part in deduction. That needs C++20 and the type_traits include.

There are edge cases to check. The mangled names assume the Itanium ABI with size_t as unsigned long ('m'), so on another target the lookups would fail and fall back, which keeps things correct but loses the check. The first lookup runs inside operator new itself. If dlsym allocated through operator new, it would recurse before the cache is filled. It probably uses malloc, but that deserves a look. Sized and aligned deletes pass their size and alignment through unchanged, so ASan's own size checks also apply.

The header comment describing the sanitizer behaviour has to change as well. It should say that under ASan the replacement counts and then calls the sanitizer's operator of the same form, and that under ThreadSanitizer it still runs over malloc and free. Whatever makes AllocFailuresWork() report true should still hold, and that still needs a check.

Tests should pin down several things. In an ASan build, a death test should show that new[] released by delete is still reported. Each throwing form should throw and each nothrow form should return nullptr at the planned index, with the allocation count unchanged from the non-sanitized build. The existing allocation sweeps should pass unchanged.